Calling yield() on the global lock does not reliably let a waiting thread run. When the head waiter is asleep, the holder only pokes it and keeps running. In some interleavings the holder keeps the lock across every later yield until it unlocks, and the waiter starves. Whenever anyone is waiting, yield() should hand the lock to the longest waiter and then wait its turn again.

Today yield() calls yieldToWaiter() when m_waiting is non-zero. That function only hands off at once if spinning is off or m_spinningHead is set. Otherwise it sets m_headWoken and, if the flag was already set, returns without doing anything. If it was not, it reads m_head under m_queueMutex and pokes the head's condition variable, but only when the head is already sleeping and not granted. The flag is cleared only when a head enters its spin loop in lock(). If the poke finds the head not yet asleep, for example between its spin ending and sleeping being set, no wake-up is sent but m_headWoken stays true. The head then sleeps, and every later yield returns early. The head pointer is also read under the queue mutex and then used after that mutex is released, which is fragile if the waiter leaves the queue in between.

Instead of patching the flag logic, I am dropping the optimisation. yield() will call handOff() directly, which is unlock then lock. Spinning and the early wake-up in unlock still cover the cross-core case. m_spinningHead, m_headWoken and the bookkeeping for them in lock() go away. The Waiter's poked field probably becomes dead and needs a look. A test should have a waiter sleep, then have the holder yield and check that the waiter acquires the lock before the holder regains it. It should also check that handOffs counts each such yield.